Some information pages, the shell-animation pages such as the shell-structure and ion pages, lay out their button bar differently: the reveal arrow is element 1 of the Label3 array and not element 4. Today the info-page walk test, the shared test helper that clicks the arrow, and the page's own step handling all assume element 4. On these pages clicking the arrow reveals nothing, and the last step does not disable it. The arrow needs to come from each page's own layout so that these pages step through correctly. The walk test also has to cover them.

At present the parameterised walk test finds a page's arrow by looking at Label3 element 4. It checks that this element exists, is visible and enabled, and has no button script. Its local clickArrow helper always clicks element 4. To leave the page, it raises Click on Label3 element 3. On the production side, InfoPage::navButtonClicked calls revealStep only when the index is 4. RevealLastStep disables Label3 element 4 when the page ends with End::ArrowOff. The shared test helper in the other test file also clicks index 4.

The cause is that the arrow's position is hard-coded, while every other navigation element already comes from NavLayout, which holds menu, previous and next. The shell-animation pages are moving from the generic info kind to their own classes or makers, such as makeShellMarkingPage, Shellspotassiumion and ShellsKCl. On those pages the arrow sits at element 1. With 4 hard-coded, the walk test would decide these pages have no usable arrow, and it would then require stepCount to be zero. That fails, or it tests nothing.

I could add a per-page override in the test or a virtual arrowIndex() on InfoPage. NavLayout is already the place where a page states where its bar elements live, so I am adding an arrow field there, defaulting to 4. I am also making nav() public so tests can read it. RevealLastStep then uses nav().array and nav().arrow in place of the literal "Label3" and 4. navButtonClicked compares against nav().arrow. The shared clickArrow helper casts to PageWindow and falls back to 4 for forms that are not pages.

In this test I read arrow from page.nav() once. I use it in the hasArrow check, including hasButtonScript(arrow), and in every click and every Enabled expectation. The local clickArrow gets an arrow parameter that defaults to 4, so other callers keep working. Leaving the page now raises Click at nav().next and no longer at a literal 3. Pages whose next button is not element 3 would otherwise never leave the page, and the "coming back starts at step 0" check would pass without testing anything. The test still looks up Label3 by name while production uses nav().array. That is fine as long as these pages keep Label3, but I should probably check that.

There are edge cases to consider. The twins of page 65, with End::BarOnly, keep the arrow enabled after the last step, so the Enabled expectation must keep its !last || keepsArrow form, now applied at the arrow's real index. A page where element 1 also carries a button script must still count as having no arrow. The same goes for a page where element 4 carries a script but the arrow is elsewhere. The extra click after the last step has to leave visibility and currentStep unchanged at the new index too. If arrow and previous ever shared an index, navButtonClicked would not be reached for it, because navClick probably handles menu, previous and next first. That still needs a look.

The test should establish several things for every information page, the shell-animation ones included. Each click on the page's own arrow advances currentStep by one and applies exactly that step's Show and Hide actions. The arrow disables after the final step unless the page is BarOnly. The bar ends on a no-arrow picture. Leaving through nav().next and returning resets the page to the starting visibility, step 0, and an enabled arrow.